Windows with many gauges repaint slowly. Every time a gauge is painted, it builds a whole new picture of itself and copies the whole visible part to the screen, even when only a small spot needs repainting. Qt also paints whatever lies behind it, even for shapes that cover the control completely. A horizontal bar with a gradient fill is especially slow to draw. Gauges should cost only what they actually show on each paint, and the pixels they produce must stay exactly the same as today.

Today `TSTGauge::paintEvent` ignores its event. It calls `Picture()`, which allocates a fresh RGB32 `QImage` of the control's size and draws the shape into it. It then draws the whole `CopiedSize()` rectangle of that image with one `drawImage`. So every repaint, including one caused by a neighbour or a child overlapping a corner, pays for an allocation, a full compose and a full copy. The widget is also not marked opaque, so Qt first paints the parent underneath, even when the gauge's picture then covers all of it.

I'll split the drawing out of `Picture()` into a const `Compose(QImage&)` that fills white and dispatches on the shape. `Picture()` keeps its current behaviour by allocating and composing, so any callers and tests that use it see no difference. `paintEvent` then composes into a member `picture_`, which is recreated only when the size changes. The arc already builds its own image through `ArcPicture()`, so that path stays separate and does not use the cached picture. For copying, I'll use the shared `CopyPicture` helper that `TPanel` is moving to. The region to copy is `e->region()` intersected with the `CopiedSize()` rectangle, so the clipping to the copied size is kept, and only the rectangles Qt asked for are blitted. I could also clip the compose itself to the region, the way the panel does with `ClipFills`. But the gauge picture is small, and its shape code is not written to be clipped, so reusing the buffer and limiting the copy is the safe gain.

For opacity, I'll set `Qt::WA_OpaquePaintEvent` only for `gsTriangle`, `gsVertRect` and `gsHorzRect`, the shapes whose picture covers the whole control. The others probably copy less than the full control, or rely on the parent showing through, so they must stay non-opaque. I'll put this in an `UpdateOpaque()` called from the constructor and from `setShape`. Along the way, `setShape` will be restructured to return early when the shape is unchanged.

The gradient fill of a horizontal bar draws up to `percent_` bands. Each band is its own `FillRect` spanning the full height. Its bands are columns, though, so every row is identical. I'll fill the bands on the `top` row only, then `memcpy` that row's filled span into the rows down to `bottom`. The span runs from `left` to `left + MulDiv(percent_, right - left, 100)`, which is where the last band ends. The vertical bar keeps the existing loop, since its bands are rows, and so does any case where `bottom <= top`.

The edge cases are in that copy. I'll clamp the start to 0 and the end to the image width, clamp the last row to the image height, and skip the copy when the span is empty, for example at 0 percent. The byte offsets use 4 bytes per pixel, which is right for `Format_RGB32`. `Compose` is const, but it reads `canvas.Image()` through a non-const reference, because the canvas wraps the caller's image. The header needs `Compose`, `UpdateOpaque` and `picture_` declared.

Tests should pin down three things. First, a horizontal gradient bar at several percentages, including 0, 100, and sizes where the borders shrink the inner rectangle, produces exactly the same pixels as before. Comparing against the vertical path's per-band logic transposed, or against known band colours per column, would do. Second, the opaque attribute follows the shape as `setShape` switches between shapes. Third, `Picture()` still matches what gets painted.